The test service always answers the DFv3 BIOS-update query with an empty offer. That makes it impossible to test how the client handles a real BIOS package, for example when an offer is withheld because the installed BIOS is below the minimal secure-update version. The service should return a per-board BIOS offer kept in the repository. Package URLs in that offer should point at the service's own download host.

Right now the catalog service's DFv3 branch returns either "downloaddenied" or a hard-coded empty element. The board the client sends as p1 is ignored. I want the answer to come from a file under the repository's bios folder, named after that board. If the file is missing, the answer should stay an empty package list. Package URLs need the service's real address, and that address is only known at start-up. So the offer files use an @DOWNLOAD@ placeholder, which I replace on every occurrence. To do that I need the address on Options. In main, I'll store the same base that MakeCatalogZip already receives, the plain or https one, as downloadBase, and then pass that stored value to MakeCatalogZip. That keeps the catalog and the BIOS offer consistent.

The board name comes from the request and becomes part of a path. I reject empty names and any name containing a slash, backslash or dot, so it can't reach outside the bios folder. Those cases fall back to the empty list, as does a file that can't be opened. The replacement loop continues searching from the insertion point, which is correct here because the replacement text cannot contain the marker.

A test should write an offer for one board and vary the reported SMBIOS release across the minimal secure-update version. It should check that the client saves BIOSUpdate.xml only when the offer is allowed, and that the saved offer names the service's download host.